The platform file layer can report only whether a path exists, whether it is a directory, or its size. The new clip thumbnail, track-preview and clip-info code needs an entry's size and last-write time together, to decide whether a cached preview is still fresh against its clip. It also needs a rename that never overwrites an existing target, and that rename must behave the same on Windows and POSIX.

The fs header now offers is_dir, exists, file_size, rename_replace, copy_file and remove_file. None of them gives a modification time, so preview_is_fresh has no way to compare a cached ".thumbs" or ".tracks" file with its clip. Calling is_dir and file_size one after the other would also mean two lookups that can disagree. I am adding a small FileInfo struct that holds is_dir, a byte count and the last-write time, filled by one stat or one GetFileInformationByHandle call, with links followed. The time is stored as 100-ns ticks since 1970 UTC. On POSIX I build it from st_mtim. On Windows I take the FILETIME value and subtract 116444736000000000, which moves the base from 1601 to 1970. Both platforms then compare on the same scale.

For the no-replace rename I return Result<bool>, so an existing target comes back as false and is not treated as an error. POSIX uses renameat2 with RENAME_NOREPLACE and maps EEXIST to false. Windows calls MoveFileExW without the replace flag and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. Tests should check three cases: rename onto an existing target returns false and both files stay untouched; an ordinary rename returns true; and file_info reports a directory correctly and gives a time that moves forward after a write.